Each graph carries its own extremes summary, which drawing rebuilds through a const reference. Every code path that writes samples must tell that graph's summary which slot it changed, and a missed notice silently leaves stale extremes. I want the summary owned by whoever draws, and brought up to date from what the model already records about its writes: lines advanced and the write position. A writer that rewrites samples out of line should only need one model-wide notice that samples were rewritten.

Today `SampleSummary` lives inside `Graph` as `graph.summary`. `refreshSummary(const Graph&)` rebuilds it through a const reference, so the summary is mutable state hidden in the model. The dirty range comes from `writtenFrom`/`writtenTo`, which each writer extends with `noteWritten`. `isUpToDate` requires that range to be empty, the slot count to match and `low` to be non-empty. This couples every writer to every graph's cache and lets one model answer for only one summary.

I'll make the caller own the summary. `refreshSummary(model, graphIndex, summary)` returns false for an index past the graphs. It stores the model's `linesAdvanced`, `sampleRewrites` and `writeIndex` in the summary, and on the next refresh works out the stale span from them. Lines were stored from the old write index on, one per line advanced, so the rebuild runs from the lesser of the old and new index to one past the greater of `old + lines` and the new index. That extra slot covers a value stored at the current position before its line advanced. A full rebuild is needed when the summary is empty, when `sampleRewrites` differs, or when `old + lines` reaches `n`, meaning writes may have wrapped. A changed slot count still rebuilds from the end of the shorter length, since the old last block may have been partial. `extremesOf` takes the summary explicitly, and `isUpToDate` drops the written-range test.

The drawing code and its tests probably need to carry a cache, and callers of `extremesOf` must pass a summary. The test fixture keeps its own summary. The test should pin that a raw write is invisible until `noteSamplesRewritten`. After that notice, brute-force scans must agree with block answers over many ranges.